When a word removal finds that the dictionary file changed and re-reads it under the file's lock, any warning box raised by that reload waits for the user while the lock is still held. Meanwhile every other window's removal is stuck. Removals should show no box while they hold the lock. Whatever the reload had to report should still reach the user through the load that runs after the change.

Today DeleteFromDictionary takes the lock from LockOf and, if FileUnchanged is false, calls LoadDictionary directly. LoadDictionary can show several boxes through messages_: the long-lines warning, the "Dictionary is too big." message, and the removed-words warning in WarnOfRemovedWords. LoadFromCache can also show the size message. Any of these blocks on the user with the lock held. I don't want to thread a flag through LoadDictionary's signature, and I don't want to skip the reload. Instead I'll route every box in that path through a Messages() accessor that returns a do-nothing sink while a quiet_ member is set. A LoadQuietly wrapper sets quiet_, resets it on the way out even when LoadDictionary throws, and is used at both locked reload sites.

WarnOfRemovedWords also has to return early when quiet_ is set. Otherwise it would record warnedRemoved_, and that state would suppress the real warning afterwards. The test should write a file that warns on every load, change it before the removal, and change it again while the removal's first box is showing, so the locked reload runs. It should then check that no box appears while the lock can't be taken, that the removal result is right, and that at least three boxes were shown overall.